The geometry writer reads each object straight out of the package while it writes it. Because of that, reading and writing cannot be separated, and the writer cannot be run on an object that has already been read. We want the package reading to happen first, as its own step, producing an in-memory record of the object. The writer should then work only from that record. Faults from a bad package must still appear at the same point in the output. The writer's tests need updating to follow the same order.

Right now GeometryWriter holds a PakReader, and writeObject(rowNo) does everything itself. It looks up the row's object offset. It bounds-checks and reads the name and header values. Then it reads the texture table, vertices, normals and faces, each guarded by its own checkBlock call. The writer is therefore tied to the reader's position and to the package file. So I am moving the reading into a separate ObjectMesh, filled by readObjectRow(pak, table, rowNo, mesh). The writer will take writeObject(rowNo, mesh) and a constructor without the PakReader.

I also need to keep the current failure behaviour. Today a bounds failure throws partway through writing, after some lines have already gone to the file. If the mesh reader just threw at once, the output written before the fault would change. So the mesh records which part it reached (readUpTo) and keeps the fault. The writer rethrows that fault when it arrives at the same part, via a small throwFaultAt helper. That way the partial output stays as it is now. The checkBlock logic, including the clamp that turns an impossibly large count into a size that still fails the check, moves unchanged into the mesh reader.

For the tests, the fixture needs an ObjectMesh member and a writeRow helper that reads the row and then writes it. This mirrors how the export will drive things. The multiple-files test builds its writer directly, so it needs the same treatment. Those tests should still pin down the exact bytes written. The fault tests should show that a truncated block still fails at the same place, with the same partial output. The copy of crlf defined in this file can go, as it has in the other test files. It probably comes from a shared test support header now, and I need to check that it is really declared there.